In the X11 copy test for the devices page, each copy action is checked twice: once for the primary selection and once for the clipboard. Each check starts its own xclip and has its own comparison. That makes the test long and repetitive. When the two selections disagree, the failure only shows one of them, so the mismatch is hard to see. I want a single check per copy action that confirms both selections hold the expected text. If they differ, the failure message should show both values side by side. The test should be no less strict than it is now.

Right now the test has a static helper, read(selection). It starts xclip with -o and the given selection, waits with waitUntil for the process to stop running, and returns its standard output. If the wait fails it returns a sentinel string instead. Each of the three copy buttons (the key sheet, the short sheet, and the device card) is followed by two QCOMPAREs, one for "primary" and one for "clipboard", with the expected value held in a local for the two sheets. That makes six xclip comparisons, and the two for each button always come in a pair. When primary holds the right text and clipboard doesn't, only the clipboard comparison reports anything, so the reader never sees both values together.

I'll replace read with a single helper that takes no argument. It loops over "primary" and "clipboard", reads each one with xclip in the same way, and collects the two outputs. If they are equal it returns the shared text. If not, it returns both joined with " | ". A correct copy still compares equal to the expected string. A divergent copy can't accidentally match, because the joined form contains the separator and so differs from the expected value. That holds unless the expected text itself looks like a joined pair, which is unlikely for these strings. QCOMPARE then prints both selections in a single message. Each call site becomes one comparison, and the locals keyLine and include are no longer needed.

I'm dropping the "(xclip did not finish)" sentinel and ignoring waitUntil's result. If xclip hangs, its partial or empty output simply fails the comparison, which is still a failure. The event loop keeps running during the wait, so the app can still answer selection requests. The test should keep pinning down the three exact texts: the keyAddCommand line with a trailing newline, the short sheet's copiedText, and "ssh qx-den".